When the main window is closed while a device search or a device tool (initialize, prime pump, change syringe) is talking to instruments, the close is not coordinated with that work. Today a search keeps probing every remaining port, and the window could go away under a handler that is still using it. A close asked for during such work should stop the search at its next port, keep the devices found so far, let the running work finish, and only then close the window, once.

Today Searchdevices1Click builds a WindowSearchView from the window alone and hands it to the port search. That view only relays messages and found devices, so SearchPorts walks every port in the list with nothing to ask whether the user wants out. The tool handlers, ButtonDeviceInitializeClick, ButtonPrimePumpClick and ButtonChangeSyringeClick, call into tools with the window's boxes around them. Nothing records that one of them is running, so a close event arriving meanwhile has no way of knowing it should wait.

I am adding a TWindowWork guard in the header. It bumps workDepth in its constructor, and each of these four handlers holds one for its whole body. Because it is a depth rather than a flag, nested handlers work: only the outermost one's destructor acts on a deferred close, through closeAfterWork. So the window closes exactly once. For the search, the view gains a StopRequested override that reads a std::atomic_bool searchStopRequested by reference. It has to be atomic because the comment says the search's thread reads it. SearchPorts checks it before each port, logs "Search stopped before port " plus the port name, and breaks, which keeps the count found so far. The default StopRequested in the base class returns false, so other views keep their current behaviour.

Some things still need doing outside this file. The destructor of TWindowWork and closeEvent have to set searchStopRequested, ignore the close while workDepth is positive, and close afterwards, and I should check how this fits with closeAfterShutdown. Tests should cover three things. A stop raised before the first port probes nothing. A stop raised mid-list keeps the devices already found. A close during a tool closes the window once, after the tool returns.